The thumbnail conversions for videos pass a JPEG size hint to the converter, but the hint only helps when it comes before the input image it applies to. Every bigger and smaller thumbnail conversion should place the hint ahead of its input, and a real-transcode test should guard this ordering.

The thumbnail steps probably run an ImageMagick-style convert whose "jpeg:size=" option is a read setting. Such a setting affects only the inputs that follow it. If the hint comes after the input file, the decoder never sees it, and the full frame is probably decoded anyway. I need to check how the "Video Bigger Thumb Convert" and "Video Smaller Thumb Convert" command lines are built, and make sure the hint sits in front of the input in both. The big thumbnails read the extracted frame, TEMP.jpg. The small ones read the big thumbnail, THUMB_B.jpg.

In realTranscodes I will pin this down from the logged command lines. I gather the lines that match either label and expect five of them. For each line I pick the input: TEMP.jpg if the line names it, otherwise THUMB_B.jpg. I then require that "jpeg:size=" is present and appears before that input. A missing hint gives -1, which fails the check, and each failure prints the offending line. I compare positions rather than exact strings, so the test does not break on unrelated argument changes.